The floor benchmark's C helper builds every book of a replayed plan inside one C call and only returns a count. Each book is dropped the moment the next is built, inside C. In the real replay, books go to a Python loop, and that loop decides when each book is released. Because of this, the floor does not reproduce pelarune's pattern of when memory is freed, and Python-side consumption (the loop, any per-book work) is not part of what gets measured. I want the helper to yield the books one at a time to the caller's loop, keeping the same plan format and allocation sizes.

Right now `run(plan, definitions, sizes)` parses its arguments, calls `make_types(sizes)`, and takes a buffer view of the array('q') plan. It binds `utcfromtimestamp` and `strptime` once, interns the two datetime formats, and makes one pass over the plan to size a per-slot cache of four pointers (the Runner and its three lists). The second pass builds each book, and `Py_XSETREF(book, ...)` frees the previous book inside C. At the end everything is released and the number of books is returned. Python never receives a book, so frees happen on C's schedule and not on the schedule of a real consumer loop.

The fix is to move all of that state into an iterator object so that each book is handed back from `tp_iternext`. The caller's `for` loop then holds the book until it asks for the next one, which is how the replay behaves. I could use a Python generator wrapping a per-book C function, but then the state (cache, current definition, bound methods, buffer view) would need to live in Python objects or module globals. A small C type that keeps all of it in its struct is simpler, and it adds no allocations that pelarune doesn't make. The type is created lazily with `PyType_FromSpec` the first time `books` is called and stored in a static, much as `make_types` seems to build the node types on demand.

Allocation needs care. The iterator object should come from `PyObject_Malloc` followed by `PyObject_Init`, and I zero every field after the header so that `books_dealloc` can run safely on a partly initialised object when setup fails. Dealloc releases the view only if `view.obj` is set, decrefs the cache entries up to `slots * 4` and frees the cache, drops the definitions list, the current definition, the bound methods and the formats, then calls `PyObject_Free` and decrefs the heap type, because heap-type instances hold a reference to their type. The instance should not be GC-tracked. It refers to a list, but nothing refers back to it, and leaving it untracked avoids GC header size differences.

Error paths in the constructor: if the datetime import or attribute lookups fail, or either format cannot be interned, or `PyObject_GetBuffer` fails, I decref self and return NULL with the exception already set. If the cache calloc fails I return `PyErr_NoMemory()`. In `books_next`, reaching the end returns NULL with no exception set, which ends the iteration. I advance `at` before building, so an error partway through leaves the iterator past that book instead of looping on it. The calloc keeps its `+ 1` so that an empty plan still gets a non-NULL allocation.

The module method changes from `run` to `books` and its docstring changes with it. The header comment should state the new contract and say that books are handed to the caller's loop. `memset` needs `string.h`. The Python driver, probably bench_floor.py, has to switch from reading a count to iterating, for example counting books in a `for` loop, and that still needs checking.

A test should check that iterating yields exactly as many books as the plan holds and that the runner count of each book matches the plan. It should also check that a runner whose changed flag is zero is the identical object from the previous book, and that the definition object changes only when the plan gives a new index. Finally it should confirm that dropping the iterator partway through leaks nothing.